When a number too large for a float is typed into the distance, destination or route-crossing inputs, or when a crossing computation produces a slope or result a float cannot hold, the program quietly works with 0 or nonsense and fills in results. It should instead report a floating-point overflow, in French like the other messages, and leave the tab's results untouched.

RouteCrossing computes both slopes in long double, then casts them to float. A slope beyond float range becomes infinite, and the crossing derived from it is garbage, yet the status stays Crossing unless the slopes are equal or the operation is invalid. The inputs are read the same way. Judging by the tests, ReadDecimal turns something like "1e39" into 0 instead of refusing it. The GUI and command-line callers only treat DivisionByZero and InvalidOperation as errors, so such a case fills Edit23 and Edit26 with a bogus point.

I am adding an Overflow status. RouteCrossing sets it when either slope is not finite after the float cast, checked before the parallel test, and also when the final lat or lon is not finite. The French text goes in its own FloatOverflowText, because the tabs' input range check, CheckFloatRange, needs the same message for the inputs. The callers switch from listing the error statuses to "anything other than Crossing or Parallel". That way a future status cannot slip through. Tests should cover "1e39" and "-1E40" as input on the distance and destination tabs, checking that the outputs are left alone. They should also cover a crossing whose slope overflows, where the error must appear and the result fields stay empty.